Each watched folder in the change-notification thread currently opens its own inotify instance. Views watch many folders, and the system's per-user instance limit is often small, so watches start failing silently and folders stop refreshing with no sign of why. Watched folders should share one instance so that hundreds of them cost only one. When watches do run out, whether from the system limits or the per-folder subtree cap, it should be noticed, warned about once, and made visible to the caller. Creation failures should say why, so that running out of watches can be told apart from a missing folder.

Today DirectoryChangeWatch::Create calls inotify_init1 for every handle and keeps the descriptor in fd_. The handle puts its watch descriptors into that instance, exposes Fd() for polling, and drains its own events in ReadChanges(). TChangeHandlerThread creates the watch in AddWatch on the caller's side and passes it to its own thread through pending_. Every slot therefore holds a separate instance. inotify caps instances per user (max_user_instances) much more tightly than it caps watches, so a few hundred watched folders use up instances long before they use up watches. When Create returns null, nobody can tell whether the folder was missing or the system was out of resources, and a subtree watch that silently skips folders past kMaxSubtreeWatches, or past ENOSPC, says nothing about it.

I want a single inotify instance owned by a DirectoryChangeNotifier that lives in the handler thread. Every watch puts its descriptors into that instance, and the notifier reads events and sends each one to the watch that owns the wd. So DirectoryChangeWatch takes a reference to the notifier in Create, drops Fd() and the descriptor, and gets a private receive(wd, mask, name) that the notifier can call as a friend. Wd -1 stands for a queue overflow, which concerns every watch. Events accumulate in m_changes, and TakeChanges() returns them and clears them, replacing ReadChanges(). Matches takes a bare mask now, because the notifier already has the event decoded. I also change the class to m-prefixed members and lower-case private helpers.

The obvious alternative is to keep one instance per handle and raise the limit, or to pool a few instances. Neither removes the per-instance cost. One instance matches how inotify is meant to be used, because a wd is already unique within an instance, so routing by wd is cheap. The price is that a handle may only be touched on the notifier's thread. The current comment already says one thread at a time, so I make that strict. It means Create has to move from AddWatch into the thread's Add command. AddWatch now sends only a request holding path, filter and subtree, and a leftover request from a timed-out command still gets freed the same way.

Diagnostics follow. Create sets errno on failure: ENOENT for an empty path, otherwise whatever inotify_add_watch reported, so ENOSPC means the system's watches ran out. A subtree folder that gets no watch, because of ENOSPC or because this handle reached kMaxSubtreeWatches, sets m_ranOut. RanOutOfWatches() reads that flag, and it stays set. WatchCount() exposes the size of m_folders. On the thread side, EMFILE from opening the notifier, ENOSPC from Create and RanOutOfWatches all feed one latch, which logs a single warning and can be taken once by the caller.

Some edge cases. The notifier is opened lazily and is retried after a refusal. resultSlot_ has to be reset to -1 before anything can fail, or a stale slot would leak out to the caller. When a watch is destroyed it must remove its wds from the shared instance and unregister from the notifier, otherwise later events could land on a dead handle. The IN_IGNORED events that come out of those removals also need handling. A wd that is reused after removal must not be routed to an old owner.

Tests should check that many watched folders, including one subtree watch with many folders below it, produce exactly one new inotify instance and that its wd count matches the watched folders. That can be read from /proc/self/fd and fdinfo. Other tests should check that change notices still reach the right slot, and that running out of watches is reported once.